The application cannot put content on the system clipboard through its platform services layer, so there is no way to copy something out for pasting elsewhere. Copying should work and offer both plain text and HTML, so rich editors keep formatting and plain editors still get readable text.

QtServices wraps platform concerns such as file dialogs, message boxes, printer lookup and screen size, but nothing touches the clipboard. Any feature that wants to copy output has to either reach into Qt directly or do without. I want a single service entry point that takes the plain-text and HTML forms together and publishes both, so the receiving application picks the richer format it understands. Calling QClipboard::setText alone would lose the formatting. Building one QMimeData with both setText and setHtml, then handing it to QGuiApplication::clipboard()->setMimeData, publishes both at once. The clipboard takes ownership of the heap-allocated QMimeData, so no delete is needed.

The declaration has to be added to the services interface and its header, and probably to any test double that implements that interface. A test should check that after the call the clipboard's mime data reports both formats with the exact strings passed in. It should also check that an empty html string does not break the plain-text copy.